Every position query on a Python `InfluenceLine` (il_at, udl_extreme, lm71, moving_load_extreme and others) re-checks the whole line's abscissae for order on each call. The line never changes once made, so that check should be paid once per line, not on every query.

Today `require_increasing_x` takes a plain `brq_analysis::InfluenceLine` and, judging by its contract, walks the abscissae every time one of the reader methods calls it. The methods for general queries, all but point_load_extreme, and the railway ones start with that call. The Python object is immutable, so the verdict is fixed at construction. I derive a wrapper, `PyInfluenceLine`, from the engine line. Its constructor scans once and records `first_decrease`: the first k where x[k] < x[k-1] or a NaN appears, with 0 meaning none. The class then holds that type, and `require_increasing_x` reads the stored index. I keep a struct deriving from the engine type because the engine calls (`lm71_extreme`, `pattern_extreme`, `moving_load_extreme`) still take the base line directly. A side cache keyed on the object would be clumsier.

The check for nodes all at one X probably still needs its own look: whether it is folded into the same scan or still done per call. Every place that builds an instance must go through the constructor, or the verdict would be stale. So I add `influence_line_object` and switch `make_influence_line` to it. The other creators still need a check. Borrowed instances in the timing helpers change type too. Tests should pin that an empty line and a one-point line pass, and that a decreasing line or a NaN raises ValueError. The same raising should hold for lines built through every creation path.